The two methods that end matchings at a volume, EndQuestionMatchingsAt and EndModalityMatchingsAt, each repeat the same bookkeeping in three loops. For every matching that qualifies, the loop records the old end volume the first time it sees that matching, sets the new end, and records the new end. Because this block is copy-pasted, a fix applied to one loop could easily be missed in another. The loops should share that logic, and behaviour must stay exactly the same, including the "record the original end only once" rule that undo depends on.

Today EndQuestionMatchingsAt walks GetAncestry(). For each volume it goes over m_questionMatchings and m_modalityMatchings. It skips a matching whose question id is not in questionIds, or which fails IsQuestionMatchingValidFor or IsModalityMatchingValidFor for volumeId. Otherwise it does three things. It inserts the current GetEndVolumeId() into the "before" map if the pointer is not already there. It calls SetEndVolumeId(volumeId). It inserts volumeId into the "after" map. EndModalityMatchingsAt does the same over modality matchings, filtered by an exact questionId and by membership in modalityIds. The three copies differ only in the matching type and in which maps they write to.

I'll add a small function template in the anonymous namespace, next to IsRangeValidFor, taking the matching, the volume id, and the two QMaps keyed by Matching*. Each call site then becomes a single positive condition followed by one call. I'm flipping the guard from "skip with continue" to "act if all hold". By De Morgan this is the same predicate, but the body gets shorter. A template fits because question and modality matchings both expose GetEndVolumeId and SetEndVolumeId, and the maps already have matching pointer types. A member function or overloads would add header surface for purely local logic. A lambda in each method would still duplicate the body between the two methods.

Edge cases to keep. The "before" value must be captured only the first time. Ancestry can reach the same matching along one path, and the method may be called repeatedly with the same maps. Overwriting the value would lose the original end that undo needs, so the contains check stays ahead of the insert. The "after" insert overwrites on purpose, so the latest end wins. The helper takes the matching by reference and stores its address. That is the same pointer matching.get() produced, so the map keys are unchanged. Template deduction from the QMap<Matching*, int> arguments has to agree with the dereferenced unique_ptr type. It probably does, since the maps are typed with the concrete matching classes, but I'll let the compiler confirm it. No header or callers need to change, because the public signatures stay the same.

A test should end a question's matchings at some volume and check three things: the old end is stored in the before map, the new end is set and stored in the after map, and a second call with a different volume leaves the before entry untouched while updating the after entry. Matchings with a question or modality id that doesn't match, or that fail the validity check, must stay out of both maps.